Rebuilding a course's option-wise list should never leave it emptied. Today a connection that cannot begin a transaction still runs the delete and insert one by one, so a failed insert loses the course's previous rows. The old list should go only with its replacement, and the failure should be reported.

Right now rebuildOptionwiseCourse calls db.transaction() and ignores its result. If the start fails, the delete from entcandlist_coll and the insert that rebuilds it run in autocommit. When the insert then throws, the catch block's rollback does nothing, and the course's rows are already gone. A failed commit throws SqlFailure, but nothing explicitly rolls back after it. The commit check is already there; the real gap is the unchecked start.

The shell's Transaction type already covers this. Its header says the start is checked and throws SqlFailure before any statement runs. Its destructor rolls back unless commit() succeeded, and a commit the server did not make throws. So I will use it here instead of patching the try/catch. The same hand-rolled pattern is being moved to it in the merit candidate replacement and the seat matrix build, and I am wrapping the SSP marks upload in one too.

A test should pin down three things. First, a connection that refuses to begin a transaction raises SqlFailure, and the existing rows are left in place. Second, a failing insert leaves the previous rows intact. Third, a normal run replaces the rows.